The picture size dialog on the File page lets a user type a new width and height. Nothing yet checks that such a resize, made through the dialog, survives a crash. After a crash and a "restore" answer, the picture should come back at the size the user chose, with any strokes drawn afterwards. If the user undid the resize before the crash, the picture should come back at its earlier size and pixels. Otherwise a restore could silently give back the wrong picture.

The recovery journal tests already check that a picture comes back at its own size when the size change comes from a paste or load. The "Picture size" dialog is another way into the same size change, and recovery for it is not covered. This matters most for undo. A resize followed by a stroke, then two undos, should leave the original 240 by 320 canvas. Replay after a crash has to agree with that, not keep the 300 by 200 size or the stroke. I want one test that loops over undone false and true so both paths share the same setup. The setup draws a stroke, scripts the dialog to set IDC_PICTURE_WIDTH to 300 and IDC_PICTURE_HEIGHT to 200 and click button 1, calls PictureSizeCommand, asserts the width is now 300, draws again, and in the undone case undoes twice. The test then records the canvas bytes and lets the session end without a clean close.

A new Session on the same directory, answering Yes, should ask IDS_RESTORE exactly once. The restored picture should match the expected width and height and the recorded bytes. Adding DialogTemplate.h should make the control IDs available. Each pass uses and removes its own temp dir, so the two runs don't see each other's journal. If the replay path for a dialog resize differs from the one for a paste, this test should show it.